Two corpus test files each carry their own copy of the same two helpers. One walks the shared corpus directory recursively and skips SOURCES.md. The other unpacks a gzip file to a temporary path. One file exercises every decoder on each corpus file, and the other loads each corpus file into a sheet. The copies are identical and will drift apart as soon as one is fixed or extended. I want a single shared implementation that both tests use, so corpus discovery and unpacking behave the same everywhere. Test outcomes should not change.

Today each test defines `list_files` and `gunzip` in its own file, in one case inside an anonymous namespace. `list_files` recurses with opendir/readdir and stat. It skips "." and "..", descends into directories and collects every other entry that is not a directory, except SOURCES.md. `gunzip` opens the source with gzopen and the target with fopen. It copies through a 65536-byte buffer until gzread returns nothing, fails on a short fwrite and closes whichever handles opened. The bodies match line for line, which is the whole problem: a fix to one, such as a new file to skip or better error handling, would not reach the other.

I'll move both into a shared header, `vt_corpus.h`, as `vt_corpus_list_files` and `vt_corpus_gunzip`. The prefix keeps them from colliding with anything else a test might call `list_files` or `gunzip`, and it makes the call sites read clearly. Each test then drops its zlib, dirent and sys/stat includes and includes the header instead. The call sites change only in name, and the callers keep their empty-list GTEST_SKIP and their ".gz" suffix check. I'll keep the bodies exactly as they are, including the recursion order and the SOURCES.md exclusion, so the set and order of files each test sees do not change. If the header defines non-template functions, they need to be inline or static to avoid duplicate symbols, probably when both tests link into one binary. That needs a check against the build. The build also still has to link zlib for both test targets.

No new test is really needed. The existing corpus tests already pin the behaviour: every file reaches its end or its fault, every file loads, and the gz files unpack. Running both unchanged is the check that the extraction stayed faithful.